Today a save can only give other variables (beyond the 54 settings) a new value; it cannot remove one. Edits to other settings are also written over whatever the file holds, even when the file changed them meanwhile. A save should be able to remove another variable, and should ask before overwriting such a concurrent change.

Right now SaveRequest::others is a list of name/value pairs. The merge checks each value with unstorableReason, notes names not yet in the file as added, and sets the value. A pair cannot express "remove this variable", and nothing compares the other settings against the base the window read. The new seventh page of other settings needs both: removal, and conflict detection like the 54 settings already get. I am replacing the pair with a small struct, OtherEdit, holding a name and an optional value, where no value means every line that assigns the variable goes. It gets a defaulted operator== so requests can be compared in tests.

With a base, the merge asks for consent when the file's current value differs from the base's and also from the edit. That covers the case where a removal meets a variable the file meanwhile dropped: no question is asked. A value is only counted as added when the file lacked it and the edit sets it. Secret values must be masked in the consent text. Every caller that builds request.others has to change too, including the tool's change and set commands and the window's m_otherEdits. Tests should pin down that a removal drops every assigning line, that a concurrent change triggers the question while identical changes do not, and the masking of secret values.